When an RTF `\u` escape holds half of a surrogate pair without its partner, the reader should not produce invalid text. Two cases matter: a lone low surrogate, and a high surrogate followed by an ordinary letter. Each should read as the Unicode replacement character, and the report should survive writing back to RTF and reading again unchanged.

The RTF `\u` parameter is a signed 16-bit value. Negatives stand for code units above 0x7FFF, and oversized numbers are cut to 16 bits; 777782 lands on the low surrogate DE36. A surrogate that is not part of a valid high-then-low pair has no code point of its own. The reader probably encodes it straight into UTF-8 today, which leaves a malformed sequence in `PlainText()`. That may also break `ReportToRtf` on the way back out. I still need to check exactly what the current path does.

The reader has to remember a pending high surrogate. If the next escape is a low surrogate, the two combine into one code point. If anything else follows, the reader emits U+FFFD and then handles that next item normally. A low surrogate arriving with no pending high one also becomes U+FFFD, and so does a high surrogate left pending at the end of a group. I prefer replacing over dropping the unit silently, because replacement keeps the sign that something was there. The fallback `?` after each escape must still be skipped. The test should pin both orders to "a", U+FFFD, "b", and check that a write-then-read round trip gives identical plain text.